Every CLI test file carries its own copy of the code that starts the command-line tool and collects its output. The copies differ in timeout, in the exit code reported for a crash, in whether a hung process is killed, and in whether they set the locale or working directory. The rename tests should run the tool the same way as the other CLI tests. Separately, the rename dry-run test pauses a fixed 20 ms and assumes a stray write would then change a file's modification time. On file systems with coarse timestamps that assumption fails, so the test can miss a write.

Right now the rename test file has its own `RunCli`. It clears the locale variables and sets `LC_ALL` to the requested locale, which defaults to `C.UTF-8`. It runs in a given working directory, always puts `rename` in front of the arguments, waits up to 60000 ms, and decodes stdout and stderr into `QString`s. The info, subtitle and clean tests each have a different copy. The info copy kills the process on timeout. The subtitle copy waits 30000 ms and keeps raw bytes. The clean copy reports -2 for an abnormal exit, where the others report -1. Since `support/cli_run.h` is becoming the one place that runs the tool, the rename tests should move onto it rather than keep a fourth variant.

The shared result keeps the raw bytes: the info test passes `r.out` straight to `QJsonDocument::fromJson`, and the subtitle test wraps it in `QString::fromUtf8`. Where these tests compared decoded text, I switch to `outText()` and `errText()`. The working directory and locale go into `CliOptions`. The English-locale default that the old helper applied still needs checking in the shared helper, because the expected messages here are English unless a test asks for another locale. The shared helper does not add the subcommand, so every call now starts its list with `rename`. That includes the data-driven language test, which prepends `--lang` arguments, and the bad-arguments test. The local file helpers `WriteBytes` and `ReadBytes` become the shared `WriteAll` and `ReadAll`. I still need to check how `test_helpers.h` reaches them. `WriteAll` returns a bool, so it stays inside `QVERIFY`.

The second problem is in `dryRun`. It snapshots names, sizes and modification times, waits 20 ms, runs a dry run, and expects the same snapshot. That proves nothing if the file system rounds modification times to a coarser step than 20 ms: a write inside the same tick would leave the time unchanged. A longer fixed sleep would only be a slower guess. Setting the files' times into the past would change what the snapshot records.

Instead, I find the newest modification time of everything in the directory, counting hidden entries. Then I keep writing a probe file until the probe's own modification time is later than that value. Once that happens, any write the command makes would show in the snapshot. `QTest::qWaitFor` bounds the wait at 5000 ms, and a timeout fails the test through `QVERIFY` instead of letting it pass on weak evidence. The probe lives in its own `QTemporaryDir` so it never appears in the snapshot. The tested directory is also a `QTemporaryDir`, so both probably sit under the same temporary location and share the same timestamp resolution. I take the snapshot before waiting, so the check compares against the state the files were in before the dry run.

Nothing the tests assert should change: the dry-run plan lines, exit codes 0, 1 and 2, the exact stderr messages for a missing language file and a broken translation, the NFO bytes, and the disk-full behaviour all stay as they are. The dry-run test now pins down only what it always claimed to: a dry run leaves every name, size and time in the directory untouched, even where timestamps are coarse.

One point needs watching after the move. Each old copy had its own timeout and crash exit code, and any test that compares `exitCode` now depends on the shared helper's choices. The rename tests only compare against 0, 1 and 2, so a -1 or -2 on failure makes no difference to them either way.